The test support class that most of our engine tests build on is named as if it only renders audio. In practice it compiles scripts, queues commands, starts, releases and kills voices, looks up boxes and renders. The misleading name makes new tests harder to write and read. Its compile call also takes a bare boolean that says whether the script must compile cleanly, and call sites like `Compile(script, false)` do not explain themselves. I want the helper named for what it drives, the whole engine, with a clear way to tell "must compile" from "give me the log". All existing tests should keep their behaviour.

Right now every test file includes the render harness header and builds a `CRenderHarness`, usually from a script string and sometimes with a sample rate. The voice tests in this file use only part of it. They call the constructor, `Start` with a box name and optionally a note and velocity, `Render`, `Command` with codes like `CMD_KILL_VOICE` and `CMD_RELEASE_VOICE`, and the `engine` member directly, for `PushCommand` and `voices`. Apart from `Render`, none of that is rendering specific, so the class name undersells it. The other main pain point is `Compile(script, bool)`. Judging from the call sites, passing false probably means "don't insist on success, just return the log", and the default probably means the compile is expected to succeed.

I'm renaming the class and its header rather than adding a typedef or a forwarding header. An alias would leave two names for the same thing across the suite, and new tests would pick either one at random. For the compile API, I'm splitting the boolean into two calls. The plain compile returns the log and expects nothing. A separate, clearly named call is for scripts that must compile cleanly. Callers then state their intent by which call they make, not by a literal flag. Subclasses such as the compiled-script fixture and the document player have to change their base class and constructor initializer too. Helper functions that take the harness by reference, like `Released`, need their parameter type updated.

In this file the change is purely mechanical. The include and every construction site switch to the new name, and no compile calls appear, so no test logic shifts. The table-driven start-argument test builds a fresh harness per case inside `SCOPED_TRACE`, and that stays as it is. The tests that check `engine.voices.empty()` after an unknown box, and that kill or release unknown ids, keep their exact assertions.

What needs care elsewhere is mapping each old compile call correctly. Every `Compile(x, false)` becomes the plain compile. Every bare `Compile(x)` that relied on the success default becomes the must-succeed call. Mixing them up would either hide a broken script or make an error-path test fail. The proof will be that the full suite, including the allocation-failure loop, the deep-nesting stack test and the built-in document checks, passes unchanged with the same expected logs and rendered samples. No new test is needed, because behaviour is meant to be identical.